Writing a report in Create mode truncates the older report at once, so a failure partway through leaves a broken file. The older report should stay intact until the new one is complete. Failing to open an output for writing should also report a write-side error rather than "file not found".

Today FileLineSink opens the path with fopen in "wbe" or "abe" mode. Create empties any older report immediately, so an interrupted run leaves a partial file behind. Open errors go through failureNumberForErrno(errno) with no access kind. A missing parent directory therefore comes back as FileNotFound, which reads like a missing input rather than an output we cannot create. I want Create to go through FileReplacement with WriteDirectly for devices and pipes, and FileAccess::Write. That is the same logic writeFileAtomically and the graph writer will share. Append stays in place through fopen, but its failures now also map with FileAccess::Write.

With the write-side mapping, ENOENT from a missing directory probably becomes PathFileAccessError in both modes, and the test cases for those two rows must change. The directory-as-target rows stay PathFileAccessError, and the /sys rows stay PermissionDenied. I still need to check what FileReplacement's constructor throws for each case. I also need the sink's destructor to skip committing while an exception unwinds, so the older report is left in place.